The load benchmark fills its database with 1,000,000 events, and the recurring events among them carry no recurrence pattern and no stored series end. So it says nothing about how the week query behaves now that recurring events are bounded by when their series end. It also cannot show what happens on a database created before version 5, where every series end is unknown and every pattern has to be loaded whatever its dates. The benchmark should generate realistic recurring series. It should time the week queries both with known series ends and with every end unknown, so the cost of upgrading without that data is visible.

Today the event generator marks about two percent of events as EventType 1 and only shortens their finish to one hour after the start. Nothing else sets them apart. The insert column list stops at Message, then State and IsSynced, so RecurrenceInfo and RecurrenceEnd stay null in both the SQLite and the PostgreSQL fill. The run loop measures two states, past reminders still on and past reminders dismissed, and prints query plans after the dismissed pass. Recurring rows never hit the part of SP_GetSchedulerData that depends on when a series ends, so the numbers do not reflect it.

I want each generated series to look like real data. Each one is daily, every day, and runs a count between 2 and 60 occurrences, with about one in ten endless (count -1). Because the generated starts spread over ten years, most of these series finished long ago. That is exactly the case where a known end lets the query skip the row. I build a scheduler::RecurrenceInfo, store info.encode() as the pattern, and compute the end with scheduler::seriesEnd so the stored value comes from the application's own calculation and not a benchmark-only formula. An endless series probably gets no value, so value_or(QDateTime()) leaves it invalid and it is written as null. Since the generator is seeded, adding a percent() draw per recurring event, plus a count draw for the series that are not endless, changes the sequence after it. That is fine as long as both backends still share the generator.

Both fill paths need the two extra columns. For SQLite I add two placeholders and bind a typed null string when the pattern is empty or the end is invalid. A plain empty QVariant might bind as something other than NULL. For PostgreSQL the CSV line grows two fields. The encoded pattern may contain quotes or commas, so it is quoted with embedded quotes doubled. An empty pattern is written as an unquoted empty field, which COPY reads as null. The end goes through stamp(), which I expect already yields an empty field for an invalid QDateTime, just as the reminder column does. That still needs a check in stamp() itself.

To show the cost of a pre-version-5 database, I add a third pass rather than a separate mode. It keeps dismissed reminders, since the second pass already applied that, and sets RecurrenceEnd to NULL for every row, then calls tidy() so statistics and the cache are comparable. An alternative would be to fill a second database without ends. That doubles the load time and confounds the comparison with the reminder state, while updating in place keeps everything else identical. The loop turns into a phase counter with dismissed meaning phase > 0. The heading gains a note for the third phase.

Plans are printed only once, after phase 1, the known-ends state that matches real use. Keeping the condition on dismissed would print them twice. Printing them for phase 2 might be interesting, but it would bloat the output.

The header comment needs to describe the three measurements. A check should confirm that the row counts returned by ours and by the client agree in every phase. It should also confirm that phase 2 returns at least as many rows as phase 1 for the same query, since unknown ends must never hide an event that belongs in the week. After filling, a count of recurring rows with a null RecurrenceEnd should come to roughly a tenth of them.